The ComputePool test that checks idle threads take other threads' chunks from the far end is timing-dependent. It relies on a fixed sleep in the caller's first chunk and assumes the worker wakes up and drains everything else during that pause. On a loaded machine the worker may start late, the chunk split comes out differently and the test fails for no real reason. The test should check the same far-end stealing order every time, without depending on sleep lengths. It should also fail rather than hang if the pool misbehaves.

Right now the test runs parallelFor over 8 chunks on a two-thread pool. When begin is 0 it sleeps for 300 ms. It then expects the caller to have run only chunk 0 and the worker to have run 4, 5, 6, 7 and then 3, 2, 1. That only holds if the worker thread is scheduled and running within those 300 ms. A slow wake-up lets the caller come back and claim its own chunks, so the recorded vectors differ. Nothing in the test itself is wrong about the pool, only the timing assumption.

I want to replace the sleep with explicit handshakes, and I find it easier to flip the roles. The caller is always present in parallelFor, so I let it be the one that steals. The worker only has to show up once, in chunk 4. It sets a workerStarted flag and then blocks until a callerDone flag is set. The caller, in chunk 0, waits for workerStarted before going on. This guarantees that chunk 4 is already claimed by the worker, so the caller can't take the worker's first chunk. The caller then runs 1, 2, 3, and takes 7, 6, 5 from the far end. Chunk 5 is the last one it can take, so that is where callerDone gets set. The expectations become caller {0, 1, 2, 3, 7, 6, 5} and worker {4}. The recording stays inside its own locked scope, so the flag write doesn't happen under the mutex.

Each wait spins with yield against a five-second deadline. If the pool never hands chunk 4 to a second thread, or some other chunk order traps a thread, the test times out and the equality checks report the wrong order instead of deadlocking the suite. The comment above the test needs rewording to describe the worker being held rather than the caller.